The NPR shader table is missing three colour shaders that users expect: a pencil seed colour, an NPR simple wood colour, and an NPR blue marble colour. Each has a shader function behind it, but none is reachable through the registration table, so scenes cannot pick them by name ("pencil seed", "npr simple wood", "npr blue marble"). They should be selectable like the other NPR shaders, with sensible default arguments (wood colours, scale, noise, detail and so on). Without them, NPR renders lose common pencil-, wood- and marble-style looks.

Today kNprRows registers technical reflectance, the two shadow shaders, the NPR image background and the two-shaders foreground. Each row gives a kind letter, a display name, the shader symbol, a callback signature string, a list of built-in variables, and an argument string in "label=type:default" form. Inside the signature string a letter picks a prepare or argument-getter hook from kShared. That table only has entries for letters such as 'P', 'T' and 'O', which cover what the existing rows need. Wood and marble need their own hooks, so they cannot be registered until kShared knows about those hooks.

My plan is to add 'b' and 'g' to kShared for VoBlueMarbleColourPrepare and VoBlueMarbleColourGetArgument, and 'w' for VoSimpleWoodColourPrepare. I could reuse one generic prepare hook instead, but these shaders precompute state that is specific to them, probably noise tables and axis setup. Giving each its own letter matches how kShared is already used. After that I add three C rows. Pencil seed uses the existing N and T hooks and the xp/yp variables, and takes two shader-reference arguments (type 11). Simple wood takes scale, two colours, a point on the axis, an axis direction and noise. Blue marble takes scale and an integer detail of 3. I need to confirm that these exported symbols exist in the exported namespace and that the vxs_* shader names match what the shader sources define.

Edge cases: letters in kShared must stay unique, and 'b', 'g' and 'w' must not collide with hooks defined elsewhere. The argument strings must parse, because a stray ';' or a wrong type code would break the defaults. A test should look up each new shader by its display name and check its argument labels, types and defaults. It should also check that every signature letter resolves to a kShared entry.